Scanning a large worksheet is slow because the XML reader handles the stream one byte at a time. It crawls byte by byte to the next tag, through each tag's text, and through each element's character data. For every cell it also walks the tag's attributes twice, once for the cell reference and once for the type. Big sheets should load noticeably faster, with exactly the same results: the same tags matched, the same text including CR/LF handling, the same truncation flags, and the same attribute values. Callers should also be able to fetch several attributes of one tag in a single call.

Today every hot path goes through NextByte. FindXMLSection loops on it until it sees a "<". ReadTag pulls each tag byte through it, tracking quotes and the last non-blank byte. GetXMLValue feeds every text byte through the CR/LF folding and TextPut one at a time. Since the data already sits in a block between fpr->next and fpr->end, most of this per-byte work is overhead. The exception is the block edge, where RefillXMLStream has to run. WalkSheet then calls GetSectionParameter for "r=" and again for " t=", and each call parses the tag's attributes from the start.

My plan is to work inside the block wherever it is safe and keep the existing byte loop as the fallback. To skip to a tag, I use FindByte to locate "<" within the block. If none is there, I set next to end and refill. RefillXMLStream hands back the first byte of the new block, so if that byte is "<" I am done; otherwise I search again. For a tag, I add a fast reader that copies bytes until an unquoted ">" appears, but only if that ">" falls inside the block and within size - 1 bytes. In that case it stores the text, sets last from the trailing non-blank byte, and moves next past the ">". In every other case it consumes nothing and returns FALSE, so ReadTag runs its old loop unchanged. That includes a tag crossing the block end, a tag too long for the buffer, and anything starting with "!". This way truncation, refills and comment/CDATA handling stay in the code that already gets them right. I am not adding a second copy of that logic.

For element text, I find "<" in the block and hand the run before it to a helper. The helper copies plain bytes in one go, up to text->avail. A byte counts as plain if it is below 0x80, is not "&", is not CR, is not text->special, and is not an LF directly after a CR. Any other byte goes through the same CR/LF folding and TextPut as before. The direct copy updates len, chars, avail and sets need to 0. I still need to check TextPut, to confirm those are exactly the fields it changes for a plain ASCII byte and that text->special means what I assume. If there is a mismatch there, the text counts will quietly drift. After the run, NextByte either returns the "<" or, at a block edge, returns the first byte of the next block. That byte must go through the folding too, and the cr state has to carry across the edge.

For attributes, I add GetSectionParameters. It takes names without "=" and an array of output buffers, and fills them in one pass over NextAttribute. As before, the first occurrence of a name wins: a value, once filled, is never empty because it always has its quotes. The match is exact on length, using SameName byte by byte, so "rr" does not match "r" and "tr" does not match "t". The quoting and cutting to size - 3 with *trunc moves into a small helper. GetSectionParameter becomes a wrapper that copies the key up to "=" into a local name. If that name does not fit XML_BUFSIZE, it returns an empty result.

WalkSheet then fetches "r" and "t" together. As a result, the type is now read even for self-closing cells. That is harmless, because those cells continue before ReadCell.

Tests should pin down the multi-name lookup: duplicate "r", a case-differing "T", prefix-like names, a bare "c", and a self-closing tag, each giving what a single lookup would give. Beyond that, it would be worth checking tags and text that straddle a block boundary, a CR at a block end followed by an LF, and a tag longer than the buffer. These cases confirm the fast and slow paths agree.